Pitches are handled as a bare register and degree pair passed separately, and the mapping between a pitch, its two GBK bytes and its sample is worked out afresh in several places. The palette table rebuilds glyph bytes with its own arithmetic, and glyph drawing decodes the register from an index on its own. Nothing can go from bytes or a sample back to a pitch. I want one pitch value the alphabet can turn into text, a token and a sample, and back again, so that all callers agree. Out-of-range input should still give empty text and no sample.

Today notation::pitchToken takes a Register and a degree as two arguments and returns the two bytes, or an empty array when the pair is out of range. The palette table does not use it. It has its own columnGlyph, with a table of first trail bytes per register, and its own columnSample, which maps columns 8..33 to samples. The glyph drawer works out the register as (index - 1) / 7 and switches on plain integers 0..4. These are three encodings of the same facts.

I am adding a notation::Pitch value and making the alphabet the only place that knows about pitches. It gets isPitch, pitchText (a string_view), pitchToken, pitchSample, and the reverse lookups pitchOf(bytes) and pitchOfSample(sample), which return an optional. The palette table and the drawer then ask GlyphSet::pitchAt(column) and go through these calls, and the drawer can switch on the Register enum. I could have kept the two-argument signature and added overloads, but then there would be two ways to say the same pitch. The key table test and the other callers move to the brace form instead.

In the alphabet test, each row of pitchTokens should now go in a full loop. The pitch is valid, and its text and token both equal the expected bytes. Its sample matches, pitchOf(bytes) gives the pitch back, and where the sample is non-zero, pitchOfSample gives it back too. Pitches with no sample (super-low, ⒃, ⒄) must still round-trip through the bytes but not through a sample. Tokens that are not pitches must give no pitch from pitchOf. For range edges, degrees 0 and 8 and registers 5 and -1 must be invalid, with empty text and token and sample 0. The -1 register case matters because a signed cast below SuperLow must not index a table. Samples 0, 27 and -1 must yield neither a token nor a pitch.

Elsewhere, the palette and key table tests should compare against the glyphs as the user sees them, encoded by the GBK codec, so any byte slip in the shared table shows up there.